The row maintenance dialogs always show the same caption, whether they are adding a new row or altering an existing one. The user cannot tell which mode they are in or which row is open. Pressing Esc or Cancel also drops whatever was typed without any warning. I want the caption to end with what is being edited. For an inclusion that is " - Inclusão". For an alteration it is the row's name after a label, such as " - Alteração: Térreo", or " - UNIDADE: B" for the unit-only dialogs. Cancelling should ask for confirmation first, but only when something has actually been typed.

Right now RowDialog builds its button panel with painelGravaCancela(this, btnGrava, btnCancela). Cancel and Esc just close the dialog. The caption is whatever the subclass passes to setWindowTitle, and it never changes. FormShow fills the fields, either from the current query row or left empty. After a save in inclusion mode (modo == 0), btnGravaClick clears the fields and stays open for the next item. To ask "discard?" only when something changed, I need a snapshot of the fields as shown. I also need a predicate that compares the current values with that snapshot. I'll pass that predicate to painelGravaCancela as a lambda, which presumably means widening its signature, and I still need to check how it hooks Esc and the cancel path. The snapshot is valoresDosCampos(), a QVariantList of campos.valor over campos.colunas(). I take it at the end of FormShow and again after Limpa_Campos in btnGravaClick. Without that second snapshot, the cleared form after a save would count as "typed". TfQuadro4A_Subrogadas doesn't use campos, so it gets its own linhas() snapshot taken in its FormShow scope guard.

For the caption, a subclass declares which column names the row, using nomeia(coluna, rotulo). The default label is " - Alteração: ". The 4A Manutenção and Acerto dialogs pass " - UNIDADE: ". nomeiaTitulo runs in FormShow after the fields are loaded. Inclusion always appends " - Inclusão". For an alteration, the label plus the field's text is appended only when a column was named. If the query has no current row (currentRow() < 0), the label goes on without a value instead of failing on a field lookup. Because the suffix is appended to windowTitle(), I should check that FormShow can't run twice on the same dialog, or the suffix would stack.

The tests for the Quadro 1, 2 and 3-style inclusion captions need the new suffix. The Acerto Quadro 2 test should pin " - UNIDADE: B". The old test that saved from an empty grid depends on opening with no row, which this behaviour changes, so I'm dropping it. The Esc prompt should also be covered by its own test.